The launcher's installer window burns CPU all the time. Its frame loop builds, renders and presents a frame on every turn whether or not anything changed. It leans entirely on vertical sync for pacing, so where vsync is missing or has no effect (software rendering, virtual machines, the offscreen driver) it spins flat out. Under the offscreen driver, presenting every frame also makes memory grow.

Separately, Ctrl-C, SIGTERM or SIGHUP kill the program without the installer's orderly exit. An unattended (--autofinish) run stopped from outside gives no exit status that shows why it ended.

I want the window to use no more than the work actually needs, and to shut down cleanly on these signals.

Today RunFrame polls events, returns Idle while minimised, and otherwise builds a full ImGui frame, renders it and calls SDL_RenderPresent every turn. RunWindow loops on that with nothing else to slow it. OpenWindow asks for vsync with SDL_SetRenderVSync and picks the renderer with nullptr, so SDL chooses. When vsync does nothing, the loop is a busy spin. On the offscreen driver, SDL's OpenGL renderer keeps memory for every presented frame.

The cheapest saving is to skip presenting a frame that would look the same as the one already on screen. I still have to build the frame, because the installer's state (worker results, copy progress, unattended rules) only shows up through DrawInstallerContents. After ImGui::Render, though, I can hash the draw data: display size, framebuffer scale, each list's vertex and index buffers, and each command's clip rect, texture id, offsets, element count and callback. I would rather do that than track dirty flags across the installer. Dirty flags would miss changes and would touch many places. The hash is local and catches anything that actually draws differently.

Some cases must not be skipped even when the hash matches:
- a freshly composed backdrop, so UpdateBackdrop now returns whether it recomposed;
- textures still pending in the draw data;
- a due screenshot, either the single one or g_inst.pendingShot.

A skipped turn returns a new FrameTurn::Unchanged and counts in a new unchanged counter.

Pacing comes next. I read the display's refresh rate, falling back to 60 Hz. The frame interval is set for a rate 5% above the display's refresh rate, so a working vsync is never missed, and before each build I sleep out whatever is left of the interval. While pictures are due I skip that wait, because the screenshots count frames after their state began and should come as fast as a fast display would produce them.

After an Unchanged turn the loop rests for up to 50 ms so that installer progress is still seen. It does not rest at all for a few turns after any input (SETTLE_TURNS), because ImGui often shows the effect of input one frame later. On x11 and wayland SDL_WaitEventTimeout really sleeps. Elsewhere SDL polls every millisecond, so I rest in 10 ms slices, pumping events and checking for a quit signal between slices. On the offscreen driver I ask for the software renderer, unless the user named a renderer through SDL's hint.

For signals, I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a lock-free atomic. SA_RESETHAND means a second signal of the same kind ends the program at once. SA_RESTART keeps interrupted calls from failing. RunFrame checks the atomic after the event loop, logs it and calls InstallerExit once. Under autoFinish it sets finalCode to 128 plus the signal number, so a run ended from outside does not look like a normal finish.

The header needs the new enum value, the counter, and declarations for IdleWaitMs, RestForInput and InstallQuitSignals.

Tests should pin down the following:
- a still screen returns Unchanged and the drawn count stays the same;
- each of these draws again and then settles back to Unchanged: a selection change, a due series picture, a window resize;
- input sets the idle wait to 0 for a few turns, and then back to 50;
- a screenshot never rests;
- the existing backdrop test now checks drawn plus unchanged rather than drawn alone;
- without vsync, twelve differing frames take at least the paced time;
- in a subprocess, SIGTERM gives exit status 128 plus the signal under --autofinish, and an idle process sleeps rather than spins.